The progress and wait windows repaint their cycling bar every 10 ms, one unit per tick. While the program is busy, and even more while a message waits for the operator, this costs a few percent of a core. The bars should animate more cheaply while still visibly moving.

Today both the serial communication form and the wait form run a timer at a 10 ms interval. Each tick calls AdvanceCyclingBar, which adds 1 to the bar's value and wraps back to the minimum once the value reaches the maximum. So the bar repaints a hundred times a second for a movement nobody needs at that resolution. I slow the timer to 100 ms and advance 10 units per tick. The bar still cycles in about a second, but with a tenth of the repaints. I put the interval and the step in the shared header as constants, so the two forms cannot drift apart. A lazier choice would be to change only the interval, but then a cycle would take ten seconds.

Because the step is bigger, a value such as 95 would overshoot. So I clamp it with std::min to the maximum, which needs the algorithm header. The existing wrap check then sends it back to the minimum on the next tick. The test should pin down 0→10, 37→47, 95→100, 99→100 and 100→0, and check that both timers report 100 ms.